Building a word block from a file's bytes is fast only when the whole file is pure ASCII. A single accented letter or stray Windows-1252 byte sends the file down a slower path that cuts the bytes first and then decodes each word separately. Mostly-ASCII files should get close to the ASCII speed while producing exactly the same words as decoding the whole text first.

Today fromUtf8OrWindows1252 is one loop. An ASCII byte is copied as it is. Otherwise sequenceLength decides whether a well-formed UTF-8 sequence starts at that byte. If not, the byte goes through windows1252. If so, writeSequence writes one or two units. The word tokenizer wants to decode a single non-ASCII character in place while it cuts words without branching. It cannot reach that step without copying the logic, so I pull the per-character body out as decodeOneUtf8OrWindows1252. The input must not be empty, and it returns how many bytes it read and how many units it wrote.

I rewrite fromUtf8OrWindows1252 as a loop over that function, slicing bytes by the count read. That keeps a single definition of the decoding, which a second copy in the tokenizer would not. The cost is a call per character, which is probably acceptable. The declaration and the Decoded struct go in the header. Tests should show that whole-text decoding is unchanged for ASCII, valid multibyte and four-byte sequences (two units), stray or truncated bytes, and mixed input. They should also check that tokenizer words match decode-then-cut on such files.